A model's external C libraries call the standard Modelica utility functions (ModelicaError, ModelicaFormatMessage, ModelicaAllocateString and the rest) by their C names. Today the unit declares these with C++ linkage and exports only the 44 fmi2 functions. Such a library cannot bind to the unit's copies, so it fails to load or resolves to some other definition. The unit should export these functions under their C names alongside the fmi2 functions. Libraries loaded for the model should bind to them, and the unit's own calls should always reach its own definitions.

The header declares the message, warning and error functions and the two string allocators as plain C++ functions. They carry mangled names, so C code that declares ModelicaError itself can never match them. They are also not in the dynamic symbol table, which today holds exactly the 44 fmi2 functions. I wrap the declarations in extern "C" so the names match what external C code expects. The printf format attributes and [[noreturn]] stay on the same functions.

For visibility, default is the obvious choice, but it makes these names interposable. If the host or another loaded module also defines ModelicaError, the unit's own calls could end up there. That is wrong for error handling that has to unwind through this unit's state. Hidden would not export them at all. Protected visibility exports them and still binds the unit's internal references to its own definitions, so I put that behind a small MODELICA_UTILITY macro. Whatever currently limits the exports to the fmi2 functions probably needs a look, so these names get through. ModelicaDuplicateString is probably declared elsewhere and needs the same treatment.

Exporting is not enough when a host opens the unit with RTLD_LOCAL. A library loaded later would not see the unit's symbols. So loadExternalLibraries has to put the unit's own module into the global scope while libraries are loaded. It keeps that extra handle in one more slot after the names' handles and releases it on unload. The test should check that nm -D lists exactly the 44 fmi2 names plus the utility names, and that dlsym finds each utility name on a RTLD_LOCAL handle.